When several school days are shown one after another in the substitution table, a line cannot be told apart by its day unless the settings happen to put a date column on screen. With several days chosen, every line should show its date in a column of its own right after the number. This column should take the colours of the row's first cell, highlight included, and keep the width its contents need. When only one day is shown, the column should stay out of sight. The settings' own date column, where present, should go on serving this purpose.

Today the table panel builds its header from the layout's cells. Every header section matches one slot in `layout.zellen`, and `textSlot_` is the column that takes whatever width is left. A date only reaches the screen if the user's settings give `KatDatum` a slot. The workflow can now put several days of rows into one list, and for that case it sets `mehrereTage` on the model. Without a date slot, Monday's rows and Tuesday's rows run together with nothing to separate them.

I want to leave the layout alone, so I will add one extra header section after all the layout's cells, and only when `layout.slotVon(KatDatum) < 0`. I keep its index in a member, `datumSektion_`, which is -1 when no such section exists. I also considered adding a date cell to the layout itself. I'm not doing that, because the layout reflects the user's own column choice and its stored widths in `benutzerBreiten_`, and those are indexed per slot. The extra section's logical index lies past all of them, so those indices don't shift. To show it after the number I call `moveSection(datumSektion_, 1)`, which changes only its visual position. One result is that code asking for "the last section" must now go through `logicalIndex`, and the window test's right-edge helper needs that change. The section is Fixed and starts hidden. `aktualisieren` then hides or shows it according to `model_.mehrereTage`.

The section must never take part in user sizing. Both the `sectionResized` handler and the `sectionHandleDoubleClicked` handler have to ignore it, as the resize handler already ignores `textSlot_`. Without that, `benutzerBreiten_` would be indexed one past its end. For the same reason `natuerlicheBreite` cannot read `layout.zellen[slot]` for this section, and I map it to `KatDatum` directly. In `spaltenAnpassen` the natural width of the visible date column counts toward `summeFest` from the start, so the text column gets less room. I resize the section explicitly before the text slot takes the rest. The loop over the layout's slots stays as it is.

Each line gets a `TableCell* datum` that is created only when the extra section exists. `platziereLinie` positions it using the same `links`/`breite` helpers that the other cells use. In `aktualisieren` the cell gets `z.datum` with the fill and font colours of slot 1, so a highlighted row stays highlighted across the whole width. It shows only when the row is visible and `mehrereTage` is set, and it hides together with the rest of the line for unused lines. Notice rows have no date of their own, so the workflow side fills one in as "dd.mm." when it appends a day. That keeps the column free of gaps.

When the settings already show a date column, `datumSektion_` stays -1 and the cell is null. Every new branch checks for that, so nothing changes in that case. I should still look at whether the model fills `z.datum` for every row in single-day mode. It probably does not matter there, because the cell stays hidden then.

Tests should check several things. With `KatDatum` given no slot in the settings (`Reihenfolge[KatDatum] = 0`), the section at visual index 1 reads "Datum". It is hidden and the line's date cell is invisible while one day is shown. After choosing three days both become visible and the rows of each day follow one another. The test for the table filling a larger window must still find the true right edge after the section has moved.